The demo clip generator keeps its own private 5 × 7 digit font for drawing frame numbers into pictures. We are adding test patterns that can carry a stamped frame number, and they need the same digits. Two copies of one glyph table could drift apart, so a clip's numbers and a pattern's numbers might stop looking alike. The digit shapes should live in one place that both the demo clip and the test patterns use, with the demo clip's drawn output unchanged.

Today the demo clip source holds a kDigits table: ten digits, seven rows each, one byte per row, with bit 4 as the leftmost column. Canvas::digits looks up a shape by ch - '0', walks rows 0 to 6 and columns 0 to 4, and tests shape[row] & (0x10 >> col). For every set cell it fills a scale-sized square, then steps x on by 6 * scale to leave one blank column between glyphs. The row count, column count and bit layout are all hard-coded in this loop, which ties the loop to the table's internals.

The test patterns' stamp option needs the same glyphs. I will move the font into a shared header, digit_font.h, and expose it through kDigitRows, kDigitColumns and a predicate digitCell(digit, col, row), rather than exporting the raw byte array. The table's encoding then stays private to one place, and each caller only asks whether a cell is lit. Copying the table into the pattern code would be the quick route, but it is the drift I want to avoid. The shared table must keep the same bytes and the same column convention, with column 0 as the most significant of the five bits, so that demo frames render exactly as before.

The 6 * scale advance stays in the caller. It should probably become kDigitColumns + 1 later, but I am leaving it alone here. Like the old code, digitCell gets no range check for non-digit characters; callers pass only digit strings. Existing demo clip tests that hash or compare frames should pass unchanged. A small test of digitCell against a few known cells, such as the top row of 1 lighting only the middle column, would pin down the orientation.